On some table screens the function-key legend on row 25 runs past the edge of the screen. When the full set of keys is shown, as for a table with an official list, the last keys get cut off. Every key in the legend should be readable in full on the row.

Right now openScreen, along with the member, dated and PRE screens, hands its legend set straight to UMAS::FKEY with GM1. Nothing checks whether the captions fit. When a table's maintenance set includes most entries, the texts plus their blanks come out wider than PLAT::SCREEN_W + 1, so the row gets cut. I'll add a legend(set) helper and route all four callers through it.

The helper adds up each GM1 entry's size plus one blank. The last blank is allowed to fall past the row, so the limit is SCREEN_W + 1. If the set fits, GM1 is used unchanged. If it doesn't, I copy GM1 and shorten only entries 2 and 4 to "F1.Καταχ." and "F5.Διαγρ.", the way the declaration editor's legend does it. That keeps the key names and every other entry as they are. Dropping entries would be worse, because it hides keys the user still needs.

A test should check that a wide maintenance set shows every key whole, and that narrow pick sets still show the full GM1 captions.